The bookmark writers disagree on which dates mean "no date". The Chromium writer keeps a time in the first day of 1970, such as one second after the epoch, as a real date_added. Another writer treats the same time as unknown. Every writer should follow one rule.

Today there are two separate rules. One writer has its own file-local kFirstKnownDate (1970-01-02 00:00 UTC) and isUnknownDate, so anything before that day counts as missing. The Chromium writer has its own isKnownDate, which only requires a valid time with toMSecsSinceEpoch() > 0. A node stamped at 00:00:01 on 1970-01-01 therefore gets a real date_added in Chromium but a fallback date in the other writer. The comments on both agree on the intent: Safari entries read as 1970-01-01, and Chromium writes "0" (1601) for folders it never changed.

I'll adopt the day-wide bound, because it covers anything on that day, not just the exact epoch. It goes on BrowserParser as a static inline kFirstKnownDate and a static isKnownDate, and both writers call those. The constant has to be public because the other writer converts it to microseconds when checking kept dates. Its logic becomes !isKnownDate with no other change. The Chromium date tests need updating. The one-second case now has to fall back to the file's modified stamp. A new case at 86'400 seconds should pin the first known day and give 11644560000000000.